The reservation model's tests compare what a grid shows after a step, a refresh or a read beside the bars with what a fresh load shows. They do this with a helper that lists every role of every cell, the day headers, the spans and the bars' values. That helper is private to one test file. Other tests and tools need exactly the same listing to check the model after failed reads or writes from another connection. They should not keep a second copy that drifts apart. The listing should be defined once and usable from all of them.

Today the listing is a file-static function, `everything(ReservationModel &)`, in the reservation model's test. It first writes one line per column: the header text, the day colour's name and `dayToolTip(column - 1)`. Then it writes one line per span from `buildSpans()`. Then, for every colour mode from 0 up to `DepartureMode`, it writes one line for every cell. Each cell line holds the background and foreground colours, the text of a fixed set of roles (display, tooltip, mark key, reservation number, bar start, span, group boundary, mattress row) and `cellStatusText`. Where `markAt` finds a bar, the line also carries that bar's key, open amount, overdue flag, block title, room and group room counts, extras codes, arrival and nights. At the end it sets the colour mode back to 0. Three tests rely on it: `stepShowsWhatALoadShows`, `refreshShowsWhatALoadShows` and `readBesideTheBarsShowsTheSame`.

The need is reuse. The read path is starting to report when a statement fails, for example when the replica stays locked longer than the connection waits. The large-hostel tool's `changeReservations` now writes on a thread's own connection, so the GUI connection has to read the changed file anew. Checking that a model shows after such a pass what a fresh load shows calls for the same line-by-line picture of the model. With `everything` private to one test, any other caller would have to copy forty lines. Copies drift: a role added to one list and not the other would let a difference pass unseen in exactly the comparisons meant to catch it.

So I am moving the function as it stands into a shared `clModelLines` unit and calling it as `clModelLines::everything` in all three tests. I considered making it a member of `ReservationModel`, but that puts a test-only dump of colours, tooltips and mark internals into the production class. A small test-support unit keeps the model's interface unchanged and can be linked into whichever test or tool target needs it.

The move has to be exact. The existing tests compare the line lists element by element and then by size, so any change in order, separator or content would change what they assert. I keep the odd `dayToolTip(column - 1)` offset and the `'|'` joins as they are. I also keep the side effect: the function switches colour modes on the model it is given and leaves it in mode 0. A caller that holds a different mode loses it, which is true today too, and callers in the new place should know it. `readBesideTheBarsShowsTheSame` searches the lines for `"|31004|"`, so the mark-value fields have to stay in their positions.

Beyond the three call sites, the new unit needs its own includes for `QBrush`, `QStringList`, `ReservationModel` and `clResMarkBase`, because it calls `markAt` and the mark getters. The test file keeps its `clResMarkBase.h` include in case it is used elsewhere there, and gains the new header. The build files for the test target, and probably for the tool that will share the listing, need the new source added. That still needs a look in the project's build setup.

For tests, the three existing comparisons are the pin: they have to pass unchanged and produce the same lines as before. Once another caller uses the shared listing, a comparison there is worth having too. After a write on another thread's connection and a refresh, the model's lines should equal those of a freshly loaded model on the same view. A failed read should show up as a difference rather than as silently stale bars.